Exporting a long pattern to a MIDI file can lose its final step. With 128 bars at the 1/128 rate, at tempos such as 174.7, 177.1 or 179.5 BPM where a quarter note is not a whole number of samples, the last gated step should still appear. It should sit exactly one 1/128 step before the end and carry the right pitch.

The MIDI file generator renders the requested bars through the engine and converts sample positions to ticks, 3840 per bar. When a quarter note does not come out to a whole number of samples, the render length is probably being rounded or truncated, perhaps once per bar or per block. Over 128 bars the shortfall adds up until the onset of the final 1/128 step lands past the end of what is rendered, so it is dropped. I want the render length to come from the exact total duration of the bars, computed once and converted to samples at the end, rather than from a sum of rounded pieces. Padding the render by a fixed margin would be tempting, but it could let a step beyond the last bar in. That would break the existing test that the render stops at the end of the bars.

The new test covers two sample rates and three awkward tempos, with the rate lane set to 1/128 and 4096-sample blocks. It checks that exactly 16384 note-ons come out. It also checks that the last one falls within half a tick of 128 × 3840 − 30, and that its pitch is 24 + 15, the sixteenth step of the pitch lane. I still need to check how the sample-to-tick conversion rounds near the boundary.